The series ledger fails quietly in too many places. Recording the fate of a handed-out value, whether it went into a chip or was burned, gives no sign when the record cannot be written. A damaged or torn journal is dealt with, but nobody is told. The series summary cannot show which streams are used up, because a used-up stream looks like any other. Callers need all of this reported so it can be logged and shown.

Today NoteUsed and NoteBurned return void. If writing a record fails, the caller cannot find out, and the value just stays taken with its fate unrecorded. I am changing both to return std::optional<std::string>, with an error text on failure, which matches how End already reports problems. I am keeping the value taken even when the write fails, and the comment will say so. Freeing it could hand the same number out twice, and that is worse than burning one. Every caller of these two functions needs a look so it handles or logs the returned text; I am adding no exception path.

SeriesSummary holds StreamNext, the next number per stream, but a stream that is used up has no marker of its own. I am adding StreamUsedUp as a parallel vector<bool>, and StreamNext is 0 for a used-up stream. For list series, StreamNext means the next line, and the comment should say that. For the journal I am adding TakeNotes, which returns and clears what was found since the last call: damaged lines skipped (the values named by readable lines stay taken) and a torn last line cut. I prefer this to logging from inside the ledger, because the ledger probably has no logger. Tests should cover a journal with a corrupt middle line and one with a torn final line, each giving a note, with a second TakeNotes call returning nothing. They should also check that StreamUsedUp matches StreamNext being 0, and that a failed NoteUsed still leaves the value taken.